The window-event calls take one event and say nothing about it, so the main loop cannot tell when the user clicks the window's close box or the system asks the program to quit. The platform layer should report whether the event it took was a close request. The test double has to do the same, and tests need a way to make that happen on demand.

Today win_event and win_wait_event return void. The SDL side polls or waits for one event and throws it away, including SDL_QUIT and the window-close event. The scripted test double only counts events taken and adds up the milliseconds waited. I am changing the shared interface so both functions return a bool that says whether the event taken was a close request. The fake has to follow that. I give its State a close_requested flag that tests set through request_window_close. Both fake functions still do their bookkeeping and then consume the flag with a small helper that reads and clears it, so a single request answers exactly one event.

I clear the flag on read on purpose. A flag that stays set would report close forever. That does not match the real layer, where one event is either a close or not. The SDL side checks that the poll or wait actually returned an event before it looks at the type, so a timeout is never taken for a close. The existing loop test now queues a close request and still expects two events taken and 2 ms waited. That pins down that the loop still ignores the close box for now. Acting on the request probably comes later and needs a look at the loop code.